A pattern whose line may stop at any point of a long repetition, such as `.{0,16000}`, is refused with "counting needs more than the … MiB memory", and `[a-z]{0,2000}` is refused at 1 MiB. A fixed-length line of the same size is accepted, because its memory grows with its length. An optional-length one grows with the square of its length. Such patterns are ordinary, so they should be built within the budget as well, and drawing from them should stay quick. The counting refusal should still fire for patterns that truly need more memory than the budget allows.

Today countPaths keeps a whole count at the start, at every state that `branches` (accept, or a group count other than one), at their targets, and at states entered from more than one place. In `.{0,N}` every state along the chain accepts, so every one of them keeps a whole count. Those counts grow by a word or so per step, which makes total memory quadratic in N. That is why `.{0,16000}` and `[a-z]{0,2000}` under 1 MiB hit CountingOverBudget. The only thing a draw does at such a state is decide whether to stop there. endsHere already decides that from the top words and reads lower words only when the draw ties them.

My plan is to keep whole counts only where a draw needs them whole: the start, states with more than one way on, their targets, and multi-entry states. A state that merely ends a line keeps its top words plus a `dropped` word count. A state that only goes on keeps nothing. endsHere then takes the state index, treats the count as shifted by `dropped`, and rebuilds the whole count through `wholeCount` (from the next whole state further on) only on a tie. That keeps memory linear without changing how the random draw behaves.

There are a few edge cases. The fast path that uses `fits64` must check that the state is actually whole first, because a truncated count can look as if it fits in 64 bits. Seeded draws read every count whole, so the builder gets a flag, fed from `m_seeded`, that keeps whole counts at accepting states when that fits in half the budget. The draw also carries a running count forward from the previous state wherever a state keeps only part of its count.

For the tests, `.{0,20000}` and `.{20000}` should now build with no refusal. The bits check on `[A-Z]{20000}` should match 20000·log2(26). The 801 count for `(a|aa|aaa|aaaa){0,200}` stays unchanged as a check on small counts. A pattern with real branching, `([a-z]{2}|[0-9]){0,16000}`, should still be refused as CountingOverBudget, and `{0,3000}` of that pattern should be refused at 1 MiB. The refusal message test in the other suite needs the same pattern swapped in. I will shrink the CJK line from 21000 to 2000 characters so the unit test stays light, and leave the full-size cases to bench/hostile.sh.